The simulated HID device cannot script the faults we need. Each fault hits "the next frames" whatever they are, and an idle link polls the status all the time, so a reject or delay meant for a particular request usually lands on a status poll instead. It also cannot produce some failures at all: stray or duplicated answers, reports that stall partway, unplugging in the middle of an exchange, a write failing on one slice, or bus timing. We need faults aimed at the frames they are meant for, these extra kinds of failure, automatic replug, and realistic per-report timing, with the existing shorthands still working.

Today the simulator keeps a `Faults` struct of plain counters in its state: reject, corruptChecksum, corruptTrailer, drop, a delay count with one delay length, a resize size where -1 means off, failWrites and failOpens. The shorthands arm them under the lock through a small `arm` helper. Each counter is used up by the next frames in order, with no regard to what those frames address. `unplug()` clears `plugged`, resets the frame assembly, marks every open handle gone, empties the inboxes and wakes waiters. Nothing brings the device back except an explicit `plug()`, and answers become readable at once unless a delay is set.

The targeting problem comes from having counters and nothing else. The link's own status polling consumes them. Adding more counters for the new behaviours would not fix this and would multiply the fields. So I am making faults into records instead. Each record has a kind, a `FrameMatch` of optional frame type, data type, channel, data id and user id (an unset field matches anything), a `times` count, and the parameters some kinds need: `ms`, `index`, `size`, `bytes` and `replugMs`. These go into a `std::list<Fault>` in the order added, so faults still apply in sequence. A record is used up once it has hit its frames. `addFault` and `faultsLeft` expose this, and the old shorthands become thin wrappers that take an optional match, so existing callers keep compiling. `failOpens` has nothing to do with frames and moves into `State` as a plain counter. `failNextWrites` keeps hitting any write, whatever it carries.

The new kinds cover failures the host code must survive. `Replace` injects other bytes as a frame, and `Precede` either a frame or one raw report. `Duplicate` sends the answer twice. `SpaceReports` and `StallReport` change the pacing of an answer's reports. `UnplugAfterReport` unplugs once `index` reports have been read, with 0 meaning before any, so `PendingReport` needs a flag to unplug once read and a replug time. `UnplugAfterSlice` unplugs after `index` incoming slices. The comment notes the frame is still acted on when complete, which I need to keep straight when implementing it. `FailWrite` and `StallWrite` aim at one slice of a frame, or any slice with -1. For these, `times` counts writes rather than frames, and a helper that takes the write faults for an outgoing report keeps that logic apart from answer handling.

For replug, `unplug` takes a `replugMs`, and a negative value keeps today's behaviour. I am not adding a timer thread. I store a `replugAt` time point and have a locked `plugged(s)` check that the replug is due, so `isPlugged()` must call it and not read the flag directly. `plug()` and `reset()` clear any pending replug. The unplug body moves into a shared locked helper so the fault paths can reuse it. Handles stay dead after a replug, as the header already says, and still need a new `hid_open`.

`setReportTime` gives each report a cost in each direction. A write returns only after it, and an answer's reports follow each other at that pace. Zero is the default and `reset()` restores it, so existing tests keep their instant answers. The header comment for `reset()` should say this too.

Tests should pin down the following. A fault aimed at one request leaves interleaved status polls untouched and is still there until its frame arrives, which `faultsLeft` can show. Report spacing, stalls and the per-report time show up as gaps between read times. An unplug after report N or slice N cuts the exchange at that point and the device replugs on schedule. A write fault at one slice fails only that slice. Literal byte exchanges, with a non-zero last payload byte, check that the device's own checksum covers the whole payload.